A navigator linked to an imagery view should keep up with the picture it mirrors and should let go cleanly when unlinked. Two cases need to work. When a new picture is allocated into the main view's own bitmap and the view is then given a general update, the navigator should show that bitmap and fit its new size. When the navigator is unlinked, it should keep any mouse-wheel handler the application set itself. Its I/O component should go back to working on the navigator's own image rather than the main view's bitmap.

The existing Navigated fixture covers a navigator following bitmap changes and giving its own image back, but two situations have no test. One is a picture loaded in place: the view keeps the same TIEBitmap pointer, it is reallocated to a new size, and the view calls UpdateView. Nothing checks that the navigator then still points at that bitmap, reports 320 by 100, and refits its zoom to its 200-pixel width. The other is unlinking. While SetNavigator links a view, the navigator's I/O component is pointed at the linked view's bitmap. The link may also install a wheel handler when a wheel option is given. Unlinking has to undo only what linking did.

I need to check that the link/unlink code keeps these apart. A general update must reach the navigator even when no specific bitmap-change notification is sent. Unlinking must restore GetIO()'s bitmap to the navigator's own, and must leave OnMouseWheel alone when the link did not set it. If either is off, the navigator code needs fixing alongside the tests.

The tests should pin down these outcomes. The fit test compares nav's zoom to 200·100/320 within 1. The unlinking test uses a second navigator created with Make, gives it its own wheel handler, and links it with option 0 so no wheel option is set. It checks that the I/O bitmap follows the link, that the handler survives unlinking, and that the I/O component is back on the navigator's own bitmap, which is distinct from the view's. The test file now needs the header that declares the I/O type.